The X11 restore test for the shell only checks the toolkit's idea of minimisation. It minimises the shell, has the program named TfrmA0Main ask the shell to come back, and then looks only at isMinimized(). Under a real window manager a minimised window is actually taken off the screen. If the shell reported itself restored but stayed unmapped, the test would still pass. The test should also check that the window is really shown or really hidden on the X server, both with and without a window manager. That way a restore that never reaches the screen gets caught.

Today tst_RestoreX11::restore minimises the shell with showMinimized and checks isMinimized. It then starts TfrmA0Main and either waits for isMinimized to turn false, or waits 500 ms and expects it still to be true. In the second case it kills the other child, sends a restore message to Tfrm_0Main and waits for the restore. Every check goes through Qt's state, and Qt can flip that flag without the server ever showing the window. What users care about is whether the window is on screen. I want to ask the X server directly: query the window's attributes over the toolkit's xcb connection and look for a map_state of XCB_MAP_STATE_VIEWABLE.

There is a catch. Without a window manager, iconifying does not unmap anything, so the window stays viewable while "minimised". I can't simply assert that it is not viewable after showMinimized. Instead I detect whether a manager runs by looking for XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT in the root window's all_event_masks, the same way the window-system test elsewhere does. If a manager runs, I wait until the shell is not viewable before going on, which matches the state after a real launch. On the refused path, viewable should equal !managed. On both restore paths the window must become viewable.

All waits that depend on the manager use QTRY_VERIFY, because it unmaps and maps on its own timing. Both reply helpers free the xcb reply with std::free and treat a null reply as false. Including <xcb/xcb.h> needs xcb linked into the test, which probably is already the case given the other X11 tests, but I should confirm it in the build file. These helpers duplicate the ones in the window-system test. Keeping them in an anonymous namespace in each file avoids adding a shared test utility for now.